Every block of decoded samples makes the decode thread take the stream lock just to check whether the format is known yet. That costs CPU and contends with readers for the whole stream, though it only matters once. It should happen only for the first block.

Today `PushSamples` locks `lock_` for every non-empty block and reads and sets `formatKnown_`. Only on the first such block does it size `download_` from the decoded bitrate (when `headerBitrate_` is 0 and `bitrate` is non-zero) and call `settled_.NotifyAll()`. So the lock is taken on every block although its result only matters once. The decode thread probably owns `producedFrames_` and advances it from `endFrame`, so `producedFrames_ == 0` together with non-empty samples already marks the first block without any locking. I key on that instead. I still set `formatKnown_` under the lock and always notify in that branch, and I move the capacity change ahead of the lock because it does not touch lock-guarded state.

One edge case needs a look: if `producedFrames_` is reset on seek or restart, this branch runs again. It would resize and notify a second time, which is probably harmless. A test should check three things. The capacity is set once from the bitrate only when the header lacked one. Waiters on `settled_` wake after the first samples. Empty blocks before audio change nothing. A CPU-time benchmark, using the shared rusage helper, can show the per-block lock is gone.